When a host destroys an overlay interact and later creates a new viewer at the same handle address, the new viewer inherits the old viewer's unfinished drag. A pen motion on the fresh viewer then moves a box the user never started dragging there. This happens whether the draw checkbox is on or off at the moment of destruction. A new or destroyed interact should start with no drag state, so the first motion on a new viewer is left to the host. Separately, the brush-dab test should tolerate rounding in dab positions.

In `run`, the plug-in returns `kOfxStatReplyDefault` straight away when the handle is null or the suites are not ready. Otherwise it builds a `Context` from the handle's effect, and from there the checkbox and tool logic take over. Drag records live in `gDrag`, keyed by the interact handle pointer and guarded by `gDragMu`. As far as I can tell, nothing removes an entry when the interact goes away; it only changes on pen events. So if a host frees an interact mid-drag and hands the same address to a new viewer, the stale record is still there. The new viewer's first `pen_motion` gets treated as the continuation of a drag it never began.

The fix is to drop the handle's entry on both `kOfxActionCreateInstance` and `kOfxActionDestroyInstance`. Destroy covers the normal case. Create covers a host that reuses an address without ever sending destroy. Both should return `kOfxStatReplyDefault`, since the plug-in has nothing else to do for them. I considered clearing the record inside the pen handlers, or keying drags on something other than the raw pointer. Neither really helps: the pen handlers cannot tell a new viewer from an old one at the same address, and the handle is what the rest of the code already keys on. Telling the plug-in at the lifecycle boundary is the honest signal.

Order matters. The lifecycle check has to come before `suitesReady()` and before anything that reads the checkbox, because the checkbox-off path hands every action to the host. If forgetting sat behind that gate, a destroy that arrives while `draw_mask` is 0 would leave the record behind, which is exactly the case I care about. The null-handle check stays first, and `action` needs a null guard before comparing strings. The erase takes the same mutex the pen handlers use.

For the test, I'll fetch the overlay entry point from the descriptor's `kOfxImageEffectPluginPropOverlayInteractV1` property and call destroy on the viewer's handle directly, as a host would. I loop over draw masks 1 and 0. Each pass turns the checkbox on, presses the pen at (0.2, 0.2), sets the mask under test, destroys the interact, then turns the checkbox back on. A motion to (0.6, 0.6) should then return `kOfxStatReplyDefault`, showing there is no drag left to continue. After both passes the box should still be at 0.2, 0.2 with zero width and height.

The brush test currently compares `brush_json` to a literal with exact equality. Dab positions go through canonical coordinates and back, so they probably only match to rounding, while radii are copied from `brush_size` and should match exactly. I'll add a helper that checks the array length, compares positions within 1e-12 and compares radii exactly, and that needs `<array>`. This keeps the negative radius of the erase dab pinned exactly rather than loosening everything.